When a background worker thread ends a wait dialog before any key has been sent, Qt prints warnings. The worker's side creates a parented object on its own thread, so that object belongs to the wrong thread. Ending a wait from a worker should produce no warnings.

Today, when the worker's end of a wait window is finished from a thread other than the GUI thread, something on that path probably constructs a QObject with a parent, or triggers such a construction. Qt reports this as "cannot create children for a parent in a different thread", and any object made that way is owned by the worker thread. I still need to find exactly what `finish` builds on the calling thread. The fix is to keep the worker's side free of parented object creation and hand any GUI-side work back to the dialog's thread. A plainer workaround, such as a timer created on the worker, would still build the object on the wrong thread.

The test has to pin this down precisely. It installs a message handler that collects every non-debug message, then creates a window. From inside `runModal` it starts a `std::thread` that calls `finish`, then joins the thread and restores the previous handler. It checks two things: the modal loop actually ended, and no warnings were collected. The failure message joins the warnings so the offending one is visible. The test deliberately runs before any key is sent, because that is the state in which the problem appears.